The head parser is shared by start and serve and branches on the extended limits. Serve's long target storage and its cookie exception sit inside start's reading of the request. This blurs what the function promises. A long target under serve can also make the function return false, which callers read as "request line incomplete". Start's parsing should be one fixed-field path, with serve's long-value needs handled separately.

Right now parse_head computes `extended` from `http->limits`. Under start, it stores the target with plain `store`. Under serve, it goes through `store_long_value` into `LongValues::url`, and a failure there returns false. The header comment says false means the request line is incomplete, so a storage failure is reported as something it is not. The cookie case has its own split: under extended limits a value at or over `sizeof http->cookie` is skipped, because serve's c_get_cookie reads the head itself. Start's behaviour is simple and correct, but anyone reading it has to work around serve's exceptions.

I'll make parse_head purely start's reader. The target always goes through `store`, which leaves the field empty and reports it when the value is over the field. The cookie always goes through `store` too. False then means only an incomplete request line, as the comment says. Serve still needs its long target kept as long as its head and its cookie left to c_get_cookie. Every caller that passes extended limits needs a look, and that handling probably moves to serve's own parsing step. The other option, keeping the branch but fixing the return value, leaves the two modes tangled. Tests should check these things under start. An over-long target yields an empty url plus a report, and parsing still carries on to the protocol and headers. An over-long cookie is left empty and reported. A target that fits is stored unchanged.